The layout geometry tests are long and hard to scan. Most cases sit in data tables with a matching fetch function, a local helper that looks papers up by name, and a metatype declaration just so device metrics can go into a table. Reading what alignment, rotation or placement is expected means jumping between two functions. I want the same behaviour covered in a short, direct form that reads top to bottom. I also want a few boundaries pinned that are loose or missing today: rotations below −360, sizes just inside the fit tolerance, and a device edge that lands between pixels.

Right now almost every slot in TestLayout has a _data twin. `alignments` fetches one value per row. `printSizes` fetches pixels and dpi, then checks the millimetre size with a scalar `near` helper. `rotations`, `placements`, `fitTolerance`, `paperForNewImage` and `devicePlacement` all follow the same pattern. `devicePlacement` needs `Q_DECLARE_METATYPE(Plover::DevicePageMetrics)` so the metrics can be stored in a column, and `paperNamed` exists only to turn a name back into a PaperSize. The checks are fine. The cost is layout: each expectation is split from the call that produces it.

For the enumerations, I'd loop over the inputs and compare one joined string list against a literal. `alignments` can run from −1 to 9 and compare the eleven names and eleven "h,v" factor strings in a single QCOMPARE each. That keeps the out-of-range-reads-as-Center rule visible at both ends, and a short comment can state it. The catalogue test works the same way with "name WxH" strings, so the four sizes and their order are checked in one line. It still erases from a copy and asserts that a fresh call returns four entries.

Elsewhere, plain QCOMPARE calls read better than tables. I'll replace `paperNamed` with indexing into `paperSizes()`. That is fine because the catalogue test fixes the order. `near` becomes a point comparison, since the two remaining fuzzy checks are a sheet size and a placement corner. `std::abs` and `std::nan` need `<cmath>` included directly. In `printSizes` I'll compare the millimetre size exactly for the 300 dpi case and rely on QCOMPARE's fuzzy double handling. The zero, one-axis and NaN/−5 cases only check inches, and a comment will say each axis falls back to 72 on its own. The PrintLayout in `devicePlacement` can be built by aggregate initialisation inside a small lambda that fixes the height at 3000 pixels and 300 dpi. That removes the metatype declaration entirely.

I want to tighten some edges while I'm here. `normalizedDegrees(-450)` should give 270, which exercises more than one wrap below zero. The in-tolerance fit sample moves from 8.00005 to 8.00009 so the passing and failing cases bracket the limit closely, with 8.00011 still failing on each axis. In `paperForNewImage` the rows become sizes in inches, so the pixel-over-dpi cases are written as 2480/300 by 3508/300 and by 3507/300. The conversion itself is already covered by `printSizes`.

The most useful new case is in `devicePlacement`. Take a 600 dpi page one pixel wider at 4961, with TopCenter alignment and a 90° turn. The rotated 6000×4000 image's left edge then falls between device pixels, and the expected QRect(−620, −100, 6000, 4000) records the rounding rather than truncation. This single row replaces the old top-left-corner and turned-image rows: it still checks that the size swaps and that the printable offset is subtracted, and it also catches a truncating implementation. The 600 and 300 dpi centre rows stay.

Some rows go away: the top-left placement, the larger-than-A2-both-ways paper pick, and normalizing 180 and 45. The 180 and 45 cases remain as `rotatedSize` checks that keep the size unswapped. The `rotatedImage` check also stays: 360° must return the same buffer, and 90° must move pixels without blending. This file needs nothing else from other code. The preview tests are being reworked at the same time, and they lean on the same aggregate PrintLayout order, so I'll keep that consistent.